The set-up check in the X11 test only looks at whether the run window is viewable at three sampled ticks, so a brief map and unmap between samples goes unnoticed. The test should fail whenever the window is mapped at any point during set-up.

Today `runUntilShown` starts the launcher and advances the clock one tick at a time for 60 ticks. On ticks where `tick % 20 == 1` it pumps for 40 and asserts that `seenWindow(w->winId()).viewable` is false. That only snapshots the state at a few moments. A window that is mapped and withdrawn again between samples, or that the manager frames after a sample, passes unnoticed. The pumping inside the loop also interleaves extra event processing with the ticks the test is meant to step.

I want a record of what happened, not snapshots, so I reuse `FrameWatch`. It listens for substructure notifications on the root. I create one just after `start()` and `window()` and before the ticks, let the loop run uninterrupted, then pump once so the manager can frame anything that was mapped. After that I assert that `placesSinceMapped` for the window is empty. A mapping that happens inside `start()` itself would fall before the watch exists, so whether `start()` can map still needs a look. The later visibility and settle checks stay as they are. The test should pin down that any mapping during set-up fails with "seen during set-up".